When a bitmap is cut from a larger one with AssignRect, the cut reuses the source's memory and keeps the source's row stride. The screen-side conversions (wrapping, scaling, drafting, corner previews) must then read the cut exactly as they would read a packed copy of the same pixels. They should not assume rows are packed at width times pixel size. A stride mistake here would show sheared or shifted pictures whenever a cropped region is displayed.

AssignRect probably produces a window into the source bitmap rather than a copy, so Handle()->Stride() on the cut matches the source, not the cut's own width. Any display path that works out row offsets from Width() instead of the real stride would read pixels from the wrong rows for such a cut. I need to check WrapBitmap, ScaleForDisplay, DraftForDisplay and CornerForDisplay. Each should take the stride from the bitmap and not assume tight packing. A wrapped QImage, for example, needs the bytes-per-line argument passed through. I also have to confirm that the start pointer accounts for the cut's offset.

The test builds a noise bitmap of 300 by 200 and cuts the rect 17, 9, 250, 170 from it. It then fills a separate packed bitmap pixel by pixel from the source at the same offset. It asserts the two strides differ, so the test actually covers a window and cannot pass trivially if AssignRect ever starts copying. Then it compares every conversion output between the cut and the packed copy. Scaling covers both a downscale to 57 by 40 and an upscale to 400 by 300, since those likely take different code paths. It also covers a small draft and a corner crop. The odd offsets and widths make misaligned row starts visible.